The reentrant table hold is unfair today. A thread that holds it, gives it back and asks again at once wins nearly every round, so a second thread waiting with a time bound can starve and time out even though the lock keeps coming free. Waiters should be served in the order they arrived. A waiter whose bound runs out should leave without holding anything. Separately, nothing enforces the order in which table holds, the database registry, database locks and lock managers are taken. An inversion only shows up as a rare deadlock. Checking builds should refuse it immediately.

Right now a bounded wait on the table hold goes through the polling helper in the header. It calls Try until it succeeds or the milliseconds run out, sleeping a millisecond between calls. When one thread holds TMdbReentrantThreadSync in a loop, giving it back only for an instant before taking it again, the poller almost never lands in that gap. It loses round after round and reports a timeout, although the lock was free many times. I want to fix this with a queue, not tuning: waiters line up, and when the holder gives the lock back it passes straight to the first waiter. A holder that comes back joins the queue behind them. A shorter sleep or a spin only makes the race tighter; it never guarantees the waiter is served within its bound.

A queue adds a case the polling code never had: a waiter whose bound runs out while others are queued behind it. It has to take itself out of the queue holding nothing, even if the holder is releasing at the same moment. The ones behind it must still be served in order, and once the last one is done the lock must be plainly free. I will expose how many are waiting so a test can check the queue is empty afterwards. I will probably use a condition variable next to the mutex.

The second problem is lock order. A statement holds its tables and may then look up a database, open a cursor (shared database lock) and ask the lock manager. Whoever holds the registry or a database lock must never wait for a table hold. Nothing states or checks this. I will give each lock kind a rank: table holds, then registry, then database, then lock manager. In builds with hold checks, taking a lower rank while holding a higher one raises 12360 before any wait, naming both ranks. A re-entry of a lock the thread already holds is not a new step and has to pass. Locks without a rank stay outside the order. I also want a way for a routine to assert its caller holds a lock; in checking builds it raises 12361 and does nothing elsewhere.

That check needs one view of everything a thread holds. Today there are two fixed lists. The reader/writer bookkeeping keeps 32 slots and silently stops counting past them. The table-hold list keeps 64 slots plus an Unlisted counter that makes every later wait count as out of order. I will merge them into a single per-thread list with a per-rank count. It keeps a few entries in place and uses heap memory only while more are held, freed once the thread holds nothing. It must stay trivially destructible, because sessions and databases can be freed after thread-local destructors have already run. The table-hold helpers for ordering by address and for "only hold" then become queries on that list, so their callers need to be moved over.

Tests should pin down four things. First, a waiter gets the lock within two seconds against a holder that retakes it after half a millisecond of work. Second, four waiters started thirty milliseconds apart are served in exactly that order. Third, a short-bound waiter times out while a long-bound one behind it is still served, the waiting count returns to zero, and a zero-bound take then succeeds.

Fourth, for ordering, taking ranks in order and re-taking the registry under the lock manager both pass. While the lock manager is held, asking for the registry or a read hold on the database gives 12360, and asserting an unheld database lock gives 12361. Another thread can still take both afterwards, which shows the refusal left nothing behind. That last test is skipped when the build keeps no checks.